The command-line tool can only talk to a BMU today. It reads info, config, BMS data and history, and it monitors. Everything that works on files or the firmware server still needs the window. That covers a firmware file's CRC, turning a threshold workbook into a parameter-table file, decoding a log kept in a workbook, and fetching update files from the server. I want these available from the command line so they can be scripted. They should accept the same names as the window's lists in any case, never connect to a BMU, and report wrong arguments as usage errors.

Right now parseArguments maps the first word to one of info, config, config set, bms, history or monitor. Only the options in ValueOptions take a value, and that list has no option for a model code, a log device or a family. The final else branch rejects --count and --output for every command except history and monitor, with one combined message. Nothing lets a command take a file name as a plain word. Adding crc, encrypt-table, translate and download to this parser therefore means three things: accepting new words, adding the value options type, device and family, and loosening where --output is allowed.

I keep the checking for the four file commands in one helper, takeFileCommand. It returns an empty string on success and the usage message otherwise, so the main function keeps a single failure path. crc, encrypt-table and translate each take exactly one word, the file. That word must not be empty, because an empty argument can still reach the parser. download takes no words, so I match it the same way monitor and info are matched, with words.isEmpty(). The other three are found through a small table of words before the existing chain runs.

The new options belong to exactly one command each, and two checks use that. In the main parser, --type, --device or --family given to any other command fails with "--X belongs to encrypt-table" or "belongs to translate". In the helper, leaving out an option the command needs fails with "needs --X". Both checks read the same FileOptions table, so the table states which option belongs where. The values are matched ignoring case, as the window's lists are. --type must be one of RXA, RXB, RXC, RYA, RYB or RYC and is stored in its upper-case form. --device maps bmu or bms to LogDevice. --family maps hv or lv to the window's item text, "Tessel HV" or "Tessel LV", so the code that runs the command can select by that text. Messages quote the value exactly as typed.

--output now means a folder for encrypt-table and download. crc and translate are refused with "does not apply". For the connected commands, the message for --output has to list all four commands it belongs to, so I split the old loop over count and output into two separate checks. The helper also keeps --count out of file commands. --interval is already refused for anything other than monitor. The BMU options are still parsed but go unused, which the header comment should say. The header also needs the new enum values, an isFileCommand function and the new Options fields. isFileCommand gets an exhaustive switch with no default, so a future command triggers a compiler warning until it is sorted into one side.

The usage text needs entries for the four commands, a note that they never connect, and an exit status 1 wording that also covers file, content and server failures. Running the commands is separate work. The main program dispatches them, and for download it uses the window's server settings and keyring.

Tests should pin down a few things. Each command parses with its file, type, device, family and output, including the name=value form, any option order, mixed case and ignored BMU options. Refusals should cover a missing file or an extra word, a missing or unknown --type/--device/--family, those options on the wrong command, and --output on crc or translate. The fuzzer should check the invariants: a file path exactly for the file commands other than download, a table type from the known set exactly for encrypt-table, and a device and family exactly for translate.